A few source lines in this file run past the project's line-length limit, so the formatter check flags them. One is the side-file name check in removeLeftoverSideFiles, the other is the size guard in readFile. Reflow them to the project style so the formatting check passes, with no change in behaviour.

Two lines in this file are too long. The first is the condition in removeLeftoverSideFiles that skips directory entries whose name length isn't sidePrefix.size() plus kSideRandomChars, or whose name doesn't start with sidePrefix. The second is the guard in readFile that calls throwErrno with EFBIG when the accumulated content plus the next read would exceed maxBytes. Both are the only lines here exceeding the configured column limit. Other files in the project probably need the same kind of reflow, such as wrapped calls, joined short functions and sorted includes, so this looks like part of a project-wide reformat.

I'm breaking the condition after the || and indenting the continuation to align with the expression. I'm putting the throwErrno call on its own indented line as the body of the unbraced if. I'm not rewriting the logic or adding braces, because the goal is formatting only. The comparison with > and the messages stay identical. No new test is needed. The existing tests for leftover side-file cleanup and oversized reads should pass unchanged, and the formatter check should report clean.